The outline grid sends too many crossing windows to the host's slow crossing selection. Today it answers only when no outline's box is near the window, or when a single outline lies wholly inside it. A window that straddles one straight side of a parcel, or one that sits well inside a parcel and away from all of its sides, still goes to the host, though the answer is plain. I want the grid to settle these common cases itself. It should still hand off arcs, sides that run close to the window's edge, hidden outlines in play, several taken outlines, and windows at the view's edge.

Right now `Crossing` looks only at boxes. If no outline's box comes near the window, nothing is selected. If exactly one outline lies clearly inside the window, that one is selected. Anything else returns false and goes to the host. So the test today has to expect false for "the neighbour's side" (a window at 10,2 passing `west`, which only `east`'s shared side crosses) and for "inside a parcel, away from its sides" at 5,5. The first case clearly takes `east`. The second clearly takes nothing, because a crossing window selects an outline only by touching its boundary, not by lying in its interior. These are probably the windows the coder asks about most, so the box-only rule wastes most of what the grid could save.

The fix is to look past the box at the sides of each outline near the window. If a straight side clearly passes through the window, that outline is taken. If every side is clearly apart from the window, it is not. I keep the margin idea the box checks already use. A side that runs along or very near an edge of the window is ambiguous against the host's tolerances, so that case still returns false. I considered computing exact arc–rectangle intersections. I don't trust my arithmetic to match the host's at the margin, and arcs are rare in parcels, so any outline with a bulged side near the window goes to the host. That is an easy condition to test, and the answer stays sound.

Hidden outlines need care. Before, any frozen or invisible outline near the window sent it to the host. Now a frozen parcel whose sides are all clear of the window can be answered, because nothing would be taken either way. A hidden outline whose side crosses or nears the window still belongs to the host. The rest of the hand-off rules stay as they are: more than one outline taken (their order is the host's), and a window near the view's edge. The header comment above the class and the one on `Crossing` both need rewording so the contract names sides, arcs and hidden outlines.

For the test, I rename it to say that boxes and sides decide. The neighbour's side at 10,2 with `west` passed should now be answered, and select exactly `east`. The windows at 5,5 and inside the frozen parcel at 35,5 should be answered with nothing. The frozen case that still falls to the host moves to 30,5, probably where that parcel's side lies. I add a window at 10.25,8 with `west` passed, where a side runs along the window's edge, and expect false.

I also add an arced parcel from 50 to 60. It gets a bulge of 0.3 on the vertices at y 10, so its top and left sides are arcs. A default window at 55,5 must return false. The shared side at 10,2 with nothing passed, the two small outlines, the invisible one and the view-edge window all keep expecting false.